Text boxes with a length limit cut the text the program puts in them, not only what the operator types. If a stored comment is longer than its box allows, it opens shortened, and saving writes the shortened text back. Texts are also silently cut at Qt's default of 32767 characters. Separately, tabbing into a list makes its first row current, and the model takes that as the operator picking the entry, so the copy and delete buttons act on an entry nobody chose. Wanted: stored texts show and save whole, a box's limit only stops the operator's edits from making the text longer, and only a real selection in a list counts as a choice.

Today createWidget calls QLineEdit::setMaxLength with the box's maxLength. Qt applies that limit to every text put into the line edit, including text the program sets, so a stored comment longer than the box shows cut. A save then stores the cut text. Boxes with no limit keep Qt's default maximum length, which is 32767, so very long stored texts get cut too. The list has a similar problem: connectInput sends currentRowChanged to program.select. Qt makes row 0 current when a list takes the focus without selecting it, and the model records that as a choice.

For the text boxes I set the line edit's maximum length to std::numeric_limits<int>::max(), so Qt itself never cuts anything. For boxes with maxLength > 0 I put the limit in a QValidator. The model already gains TextBox::typingLimit, which is the larger of maxLength and the current text's character count. The validator refuses any input longer than that limit. The line edit then undoes the refused keystroke, so a full box ignores the key the way it did before, and a long stored text can be edited in place and shortened but never made longer. Once the text drops below maxLength, the usual limit applies again. I count characters the way the model does, as code points. A cheap QString::size() check comes first, and toUcs4 runs only when the UTF-16 length already exceeds the limit. QString::size() counts UTF-16 units, which are never fewer than code points, so the shortcut never wrongly passes a text that is over the limit.

Undo is an edge case. It can bring back an earlier, longer text without asking the validator. So the textEdited handler checks the limit again, and if the text is too long it puts the model's text back instead of calling program.type. I move this into a small connectText member to keep connectInput readable. The validator keeps a reference to the TextBox. That is fine because the view already holds references to controls for its lifetime.

For lists I listen to itemSelectionChanged and pass the selected row, or -1 when nothing is selected, through a selectedRow helper. That replaces the current-row signal. The choice is what is selected, not what happens to be current. renderList keeps calling setCurrentRow, which in single-selection mode probably also selects the row. I only call it when the selected row differs from the model's selectedIndex, so a redraw does not disturb a selection that already matches. That includes leaving an unselected list unselected, though it needs a check that setCurrentRow(-1) really clears a selection when the model goes back to -1. The rendering_ guard still stops the signals that a redraw itself causes from reaching the model. The header needs forward declarations for QLineEdit, QListWidget, ListBox and TextBox, plus the two new private members.

Tests need to pin down several things. A stored text over the limit opens whole, and backspace and selection-replace edit it at the cursor. Typing at its current length is refused, and a save stores exactly what is shown. A box under the limit takes typing up to the limit and no further. A 40000-character stored text survives the round trip. Focusing a list leaves nothing selected and selectedIndex at -1, so copy and delete do nothing, while a real click still selects.

The old settings test checks QLineEdit::maxLength, which no longer holds the limit, so I replace it. The new check types past the limit into Text2 and Text3 and expects both the widget and the model to keep only the allowed text.